The project's own types (the document and its UI interface, the list view, the platform memory profile and text helpers) now live in `fendal::` namespaces: `fendal::data`, `fendal::listview` and `fendal::platform`. The list-view benchmark still names them as if they were global, so it no longer compiles. It needs to build again against the namespaced API and to exercise the same scenario as before: a group of files holding a million generated points, shown in a sized and initialized view. That keeps the performance numbers comparable with earlier runs.

The benchmark header defines NoUi, a do-nothing DocUi. Its messageBox always answers Ok, and the file choosers and group save decline. It also defines a Group fixture. Group holds a CFendalDoc bound to that UI, a platform::MemoryProfile and a CFendalView. It fills the document with files of random velocity and depth values, seeded with 42, then creates the view, resizes it to 1000 by 600 and calls onInitialUpdate. All of these names are written unqualified, or in the case of platform::MemoryProfile, relative to the global scope. The DocUi family, including MsgAnswer, MsgButtons, MsgIcon, FileDialogOptions and GroupSaveRequest, now sits in fendal::data, and the CLI UI has moved into fendal::cli. So the unqualified names here stop resolving.

The header itself lives in namespace listbench. I could add using-directives for fendal::data, fendal::listview and fendal::platform, but that would leak into every file that includes the header. Wrapping listbench inside fendal would change how the benchmark is referred to. The other test helpers spell out the full fendal::data:: prefix, so I'll do the same for consistency. The benchmark code sits outside fendal entirely, so partial names like data:: would not resolve; the prefix has to be complete. Every override signature has to match DocUi exactly, so the enum and struct parameter types must be qualified too. Otherwise the override keyword will reject them.

Nothing about behaviour changes. The point count, the split across files, the seed, the distributions, the paths and the view size all stay the same. There is nothing new to test. What matters is that the benchmark builds and that its NoUi still overrides every pure virtual in DocUi. I still need to check whether other benchmark sources that include this header use these types unqualified as well.